The arithmetic and string operator implementations each keep a private copy of the same logic. That logic picks out a binary operator's two operands and its target, runs get-magic once on each operand, and puts the result back on the stack. The copies already differ in shape and naming. The shared operator header should declare that logic once for all binary ops to use. The runtime also has no implementation of the `undef` operator, and it needs one.

The numeric file has an anonymous-namespace `Binary` struct with helpers for operands, get-magic, and results: `binary_operands`, `binary_getmagic`, `binary_result`, `binary_done` and `binary_bool`. The string file has its own `binary_getmagic(left, right)` and `binary_result(sp, result)`, plus a `push_bool`. Its ops `Zest_pp_concat` and `Zest_pp_repeat` pull `sp[-1]` and `sp[0]` by hand and work out the target from `OPf_STACKED`, and `compare_strings` pulls `sp[-1]` and `sp[0]` by hand too. These are two copies of one contract with different signatures, so a fix to one can easily miss the other.

I'll move the struct and helpers into the header as inline `ZestBinary`, `Zest_binary_operands`, `Zest_binary_getmagic`, `Zest_binary_result` and `Zest_binary_bool`. Keeping them inline keeps the fast paths cheap. I'm dropping `binary_done`, because `Zest_binary_result(b, b.targ)` says the same thing plainly. The get-magic helper must still skip the right operand when it is the same SV as the left, so that `$x . $x` runs magic only once.

`Zest_pp_repeat` is the awkward case. In list form it moves `sp` to `mark + 2` before reading operands. So I must store that `sp` into `ZS_stack_sp` before calling `Zest_binary_operands`, or it will read the wrong slots.

Alongside this I'm declaring `Zest_pp_undef` next to the assignment ops, where it is implemented. For a scalar it frees the string buffer. For a sub it keeps the name and warns when the sub was constant. Tests should cover `.=` and `x=` under tie magic, checking that FETCH runs exactly once, and repeat in list form. For `undef`, they should cover plain scalars, arrays, hashes, read-only values and constant subs.